The work-type and method codes (0/1 for encode/decode, 1/2/3 for swap, cipher and combo) appear as bare numbers in the CLI options, the engine, naming, layout detection and the GUI. Some files also keep their own private copies of these constants. Every part should take them from one shared definition, so the meanings cannot drift apart and the code says what it means.

In the CLI options header, kDefaultMethod is the literal 3 and type_work defaults to 0. A comment explains that 0 means encode and 1 means decode. The engine already has kEncode and kDecode in one of its headers. The cipher-layout code keeps its own kCipherMethod and kComboMethod. The job checks and the GUI button group write the method numbers out directly. I want a single engine header that holds the work codes and the method codes. Each user includes that header and drops its private copy. Putting the constants in the CLI header would be wrong, because the engine must not depend on the CLI.

For this header, kDefaultMethod becomes engine::kMethodCombo and type_work defaults to engine::kEncode. The values stay the same, so behaviour should not change. The parser, the password prompt and naming have to switch over in the same step. The range check in RunJob should then use kMethodSwap..kMethodCombo. A test should check that an encode run without --method still gets the combo method and that decode still leaves method empty.